Several test files each write out their own copy of the bare-name NAMES.dat contents, six output file names after the fixed header lines, plus their own example-listing and file-reading helpers. The copies can drift apart. The golden and comma-locale tests should build identical NAMES.dat files from one shared definition.

In the comma-locale test, WholeRunMatchesTheGoldenFiles writes NAMES.dat inline. It writes "golden", "example", "example", "0", then the example's name with .dat, .out, .plt, .mon, .pyc and .prs. The golden test builds the same block by hand, and its comment says bare names keep the header's path line the same on every machine. If one copy changes, for example through a new output extension, the comma-locale run would stop matching the golden files for reasons unrelated to locale. The comma-locale check is only meaningful if its setup is identical to the golden run.

I am moving that text into one function in the shared test_files.h helpers, testing_support::bareNamesFor. Both tests stream its result into NAMES.dat. That is simpler than copying test files around or keeping a template on disk. This test only needs the include and the one-line write, and its behaviour stays the same. The golden test also picks up the shared exampleNames. A golden run under the comma locale will still show whether the two tests produce matching output.